The power-line table form sizes its columns inconsistently. Headings widen to fit, and only the X and Y coordinate columns are fitted, using literal sample strings written inside FormCreate. The point name, distance and elevation columns can still truncate typical values. Every column's typical content should show whole, with the samples kept in one shared place.

Right now FormCreate calls widenColumnsToHeadings and then two fitColumnToText calls. Those use hard-coded strings for the X and Y columns, "3512345.678" and "39512345.678". The designer's pixel widths in kPowerLineHeadings suit a smaller font. Name, cumulative distance, spacing and elevation get no content fitting at all. The samples also live in the form rather than beside the column definitions, so other grids can't reuse them.

I'll give PowerLineHeading an optional sample that defaults to null, filled from the shared typical-text constants. X gets the coordinate sample, Y the zone-easting one, name its own, and the distance and elevation columns the height sample. TableSpec carries that sample into each column spec, and the explicit fit calls in FormCreate go away. The text columns keep no sample.

This assumes the grid fits columns from spec samples on its own; that still needs a check. The null-sample case must leave the designer width alone. A test should confirm the X and Y columns are at least as wide as before, and that sample-less columns keep their heading-widened width.